When a FHIR transaction comes back, an Observation whose Patient entry was refused or left unanswered should carry the Patient's verdict, not count as created. Today that only works when the Observation's subject points at the Patient's fullUrl. Some bundles identify the subject by its identifier (system and value) instead, or give the Patient no fullUrl. Those Observations are then reported as created even though their patient never made it. The result must reflect the patient's real outcome however the subject is referenced, so failures are not hidden from the user.

Right now `ReadTransactionResponse` makes a verdict for every Patient entry and stores it in `patients` under the entry's fullUrl. For each Observation it takes the string in `subject.reference` and looks it up there. If the Observation came back Created but its patient did not, the patient's verdict replaces it. The refused reason already carries the "Patient: " prefix. The gap is that the lookup only ever uses the reference string. An Observation that names its subject by a logical identifier has an empty reference, so it never finds its patient and stays Created. There is also a quiet trap. A Patient with no fullUrl is stored under the empty string, and an Observation with no reference looks up that same empty string. It can then pick up a verdict that has nothing to do with it.

I'll keep one map but give each patient up to two keys: its fullUrl when that is non-empty, and a key built from its first identifier as "identifier|system|value". The prefix keeps identifier keys from ever matching a URL. On the Observation side I'll try the reference first, but only when it is non-empty. If that finds nothing, I'll fall back to the key built from `subject.identifier`. An identifier without a value gives no key, so empty values never match each other. A missing system just leaves that part of the key empty. Only the Patient's first identifier is indexed. That probably matches how the bundle is built, but it is worth checking where the request is assembled. Because the verdict is copied into the identifier key before it is moved into the URL key, both lookups see the same verdict.

Tests should cover several cases. A Patient that is refused, with the Observation's subject given only by identifier, should make the Observation report the refused verdict with its "Patient: " reason. The fullUrl path should keep working. An Observation with neither a reference nor an identifier must not take on the verdict of a Patient that lacks a fullUrl.